The benchmark's --level option accepts only none, sse2, ssse3 and avx2. The TRIVJPEG build now has an AVX-512 path, so there is no way to pick that level by name. Without it, the AVX-512 code can't be benchmarked next to the lower levels. Users should be able to pass "avx512" to --level, and both the usage text and the error message should list it.

Today the option handler looks up the argument in a fixed array of names and passes its index to LimitSimdLevel as a uint32_t. The index works as the numeric level. Any name not in the array prints "--level takes none, sse2, ssse3 or avx2" and makes main return 2. The Usage text lists the same four names. Adding "avx512" at the end of the array gives it index 4, which keeps the existing indices unchanged. This relies on LimitSimdLevel and the enum behind it treating 4 as the AVX-512 level. That ordering still needs checking in the library, and it is probably where the new level is being added anyway.

I am keeping the array-index mapping rather than adding a separate name-to-enum table, because the order already carries the meaning. The usage line and the error text have to be updated together so all three spots stay in step. I also need to re-wrap the usage sentence so the line stays short. A test should confirm that "--level avx512" is accepted, that an unknown name still returns 2 with the new message, and that on a processor without AVX-512 the default behaviour still picks the highest level that is actually supported.